The lookup-window test does its own setup and its own window driving. It resets process state by hand, points the session at the demo database, keeps a private row-dumping helper, and pushes keys into the search box one call at a time. The shared Qt test support now provides a demo session and a scripted way to drive a modal window. It is also dropping the public text-typing helper this test calls, so the test will stop building.

The test should be rewritten on the shared facilities so that it is short, reads like the behaviour it checks, and keeps checking that:
- a lookup starts from the typed text,
- typing narrows the rows,
- Enter or 确定 returns the chosen row.

Today the test tears process state down and up around itself with `support::ResetProcessState` and a local `Reset` guard, then calls `host::SetDatabase` with the demo database URL. A file-level `Rows` helper dumps the "items" table as number and name. Each modal callback finds the "search" line edit, uses `QTest::keyClicks` or `TypeText(search, ...)` and `QTest::keyClick` for Return, and interleaves row dumps with "|" separators.

In the shared support, `TypeText` is moving into the anonymous namespace and changing to take a function that picks the target widget. Any call like `TypeText(search, "美")` therefore has to go. The cleanest replacement is the step-script driver, `RunSteps`, rather than reaching for `QTest::keyClicks`, which handles ASCII only and cannot type 美. `DemoSession` probably covers the reset-and-connect dance, so the guard and the direct `SetDatabase` call can go too.

`RunSteps` takes a probe whose argument is a string, not the window. So I turn the row dump into a lambda that ignores that argument and looks up the table through `QApplication::activeModalWidget()`. It appends the "|" itself, so the separators keep their place.

The first window becomes "?; type .004; |; key Return", after a `QTest::qWait(20)` so the rows are loaded before the first probe. The second becomes "?; type 美". The button captions are then read from the `QDialogButtonBox` and OK is clicked by mouse as before. The typing now happens before the captions are read rather than after. That should not change the recorded text, because the row probe runs before typing. I still need to check whether the "|" step or the type step writes anything into the result, because the expected string further down may need adjusting.

Several assertions leave this test:
- the window's object name matching `LookupWindow::kObjectName`,
- the non-empty search placeholder,
- the row height equal to `GridRowHeight`.

With them gone, the grid_view and shared_settings includes have no users. Those checks probably belong with the common widget and layout tests; I will confirm they are covered there before dropping them.

What the test must still pin down:
- the rows shown at opening for the typed text,
- the narrowed rows after ".004",
- the item returned by Enter,
- the rows and button captions of the currency lookup,
- the item OK returns after typing 美,
- classes with no table returning nothing.